Applying a site profile runs a queued write sequence, but the caller only learns whether the whole sequence succeeded or failed. It cannot tell which settings the device took before a refusal. The window that applies a profile needs to know, write by write, what took effect. Only then can it report accurately and leave nothing wrong on screen after a partial apply.

Today PollController only exposes a network write observer that reports whether the sequence was accepted, and a busy observer. When a queued write is refused, ResponseDispatcher ends the sequence with RefusalText, which describes what went through. No structured per-write answer reaches the caller. On a write echo, DispatchWriteEcho sends the next queued write or finishes the sequence. So a caller that applies a profile can only guess which PendingWrite each answer belonged to. I'll add a write-result observer that is called once per answered queued write, before the sequence advances. It reports code 0 for an echo and the exception code otherwise, or -1 when the reply has no code.

SendQueuedWrite decrements PendingWriteCount after sending. That means the write in flight is the slot at PendingWriteCount + 1. I'll report it from there, guarded to the range 1..sequenceSlots_ so a stray echo never indexes out of bounds. I'll do this only while WriteSequenceRunning. A refusal payload of zero maps to -1, because 0 already means success. Tests should cover several things: an echo reports code 0 for each write in reverse push order; a refusal reports its code and then nothing more; an empty exception payload yields -1; an echo outside a sequence reports nothing.